Several source files, including the photo-folder benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and one ternary continuation is out of alignment by a single space. Running the formatter over these files therefore rewrites them, which pulls unrelated whitespace churn into real changes and makes review harder. The files should be brought in line with the formatter's current output without changing behaviour. Afterwards, formatting them again should leave them untouched, and the benchmark should print exactly what it prints today.

In the benchmark, the `std::printf` header call in `reportFirstScreens` breaks its arguments at the wrong place. The line that prints the three timings packs the `cold` and `warm` `qPrintable` arguments onto one overlong line. The `data::LocateStoredImage` call in `listOldWay` also runs past the limit. In `main`, the `:` branch of the `SNV_BENCH_CACHE` ternary sits one column left of the `?` it should line up under. None of this is a logic problem. The code simply does not match the settings the project's formatter now applies.

The fix is to let the formatter decide every break rather than hand-wrap lines to a width I pick myself. Hand-wrapping would just fail the next format check. The `printf` format string stays on its own line and the arguments wrap after it. The `cold` and `warm` `qPrintable` arguments each get their own line. The `LocateStoredImage` arguments continue under the opening parenthesis. The ternary colon moves one column right to align with the question mark. The same pass has to cover the other files the formatter touches: the store code, where one-line free function bodies are probably expanded onto several lines under the current settings; the store tests; and the album thumbnail tests. Otherwise the tree stays inconsistent, and the next person to format those files inherits the noise.

The edge case to watch is string literals. Format strings and SQL text must not be split or altered, only moved as whole tokens, and I'll check that each literal comes through byte for byte. A purely whitespace change needs no new test. What should hold is that the project builds, the existing tests pass unchanged, the benchmark's printed header and column layout stay the same, and a second formatter run produces no further edits.